The sword swing hits on the wrong side of the player. Monsters standing between the player and the pointer, where the player is aiming, go unharmed. Monsters directly behind the player get hit instead. The blade should land toward the pointer so that attacks strike what the player aims at.

In attackHits, while attackTimer is nonzero, I place the hit point at HitReach along (cos facingAngle, sin facingAngle) from playerPosition. Any monster whose squared distance to that point is under HitRadiusSquared is hit. The trouble is what facingAngle means. It points from the pointer to the player, not the other way, so adding the offset puts the blade behind the player. The cleanest fix is to subtract the offset here rather than flip facingAngle. Other code probably relies on its current meaning for facing and drawing, and a test about facing the pointer exists, so I leave it alone and add a comment explaining the sign.

The existing swing test assumed the hit point was 50 to the right with facing 0. Under the real meaning, facing 0 puts the pointer to the left, so the test's hit point moves to 50 to the left. A hunter 70 from it should still die on the first step, and one 80 away should survive. I also add a hunter 60 to the player's right, behind the player, and check its life stays at 100. That guards against the blade landing on the wrong side again.